When a title is printed more than once as sibling subsections, each bookmark of that title should start at its own heading line, in the order the headings appear in the book. Today this is only reliable when the sibling ids read as plain small numbers in order. Ids with upper-case letters, a letter or other character after a number, an empty last part such as "9.", numbers far apart, or numbers of ten or more digits can pair bookmarks with the wrong lines. Searches then show the wrong text for a subsection. Book order should decide every time.

The outline test builds a fake manual from plotManual and checks that searching a word lands in the right topic, on the right page, with the right line text. Its cases of a repeated title include the "Options", the two "Notes" and the three "Bugs" at the end. Their sibling ids, "7.1" and "7.2", are ordinary, so the test cannot tell whether bookmarks of one title are matched to printed lines in book order or in an order read from the ids. I suspect, and still need to confirm in the matching code, that siblings are ordered by reading their ids as numbers and letters. Any such reading breaks on some id shape.

The shapes I want to cover are easy to list. "7.A" and "7.B" use upper-case letters. "8.1", "8.1a", "8.1ab" and "8.1_" add one letter, two letters, or a non-alphanumeric character. "9.1" is followed by "9.", whose last part is empty. "10.1" is followed by "10.a", a letter after a number. "11.1" and "11.999999999" are far apart. "12.9" and "12.1500" reverse if compared as text. "13.12345678901" has more digits than a 32-bit integer holds, so parsing it could overflow or fail. The comment above plotManual calls these ids "no reading of numbers and letters puts in book order". That is the point: the fix has to use the order in which the bookmarks and headings appear, not any comparison of ids. Refining a parser would just move the failure to the next odd id.

On the fixture side, I insert sections 7 through 13 before "Bugs", which is renumbered 14. I set the trailing flag on "Seeds", "Herbs" and "Bugs" so the new sections start fresh pages, the same way "Bugs" used one before. That puts 7–9 on one page, 10–13 on the next, and "Bugs" last. The page-index expectations in EachBookmarkOfARepeatedTitleTakesItsOwnLine change to match: "dry" and "hedges" move from page 3 to 5 and use ids "14" and "14.1". The comment describing the pages changes too, so that page 6 is now the last and holds the three "Bugs".

Each new sibling gets a unique closing word shared within its group: "overnight", "noon", "winter", "June", "March", "April", "August". A search then hits every sibling in a group, and the expectation names which topic each hit belongs to along with its sentence. If two siblings' bookmarks were swapped, the sentence under "7.A" would be "Dry the seeds overnight." and the assertion would fail. For groups where only the later sibling is at risk, such as "10.a", "11.999999999" and "13.12345678901", I expect only that sibling. For "12.9" and "12.1500", and for every member of the "7" and "9" groups, I expect each one. That pins the first element too.

The production change probably sits where bookmarks of a repeated title are walked against the lines that print that title. Instead of sorting the siblings, the walk should consume the lines in the order the outline lists the bookmarks. I need to check whether anything else sorts or keys by the parsed id, for example a lookup that treats "9." and "9" as the same topic. The "Notes" case, where a bookmark's title is printed only by its parent, must keep working. The "Bugs" cases without destinations must still end at the next bookmark's line.

Whatever else is touched, the test should settle three things. Every sibling in these groups maps to its own line. The mapping follows book order whatever the ids look like. The earlier "Notes" and "Bugs" expectations still hold after their pages shift.